The registry's host layer only works on POSIX today, and below the registry's own directory tree it follows symbolic links, junctions and other reparse points. A link placed inside the tree can therefore send a read, write, rename or listing somewhere other than the registry intended. A Windows build is needed, with the same behaviour as POSIX. Nothing below the tree root should ever be followed, although the root itself may be a link. Callers also need more than the layer offers now:

- whether an entry is a file, a directory or something else;
- modification time and hard-link counts;
- read errors in directory listings, told apart from the normal end of a listing;
- read/write opens of existing files;
- whole-file locks between processes;
- a way to check that an open file is still the one at a given path;
- cryptographic random bytes.

Files must also stay renamable and removable while open, on every host.

Right now the interface describes a path with a single is_dir flag and a size, so anything that is neither a file nor a directory gets folded into one of the two. Listing happens through a DirStream that carries two 4096-byte buffers, the directory's host path and a scratch path. With these it builds each entry's full path and looks it up again. dir_next returns false at the end of a directory and also when the read fails, and the caller cannot tell which happened. open_file is plain fopen over a registry path. The layer has no locking, no file identity check and no source of randomness. The header comment still speaks of host_posix.cpp as the only host.

Because every operation hands a full path to the system, any link along that path is resolved silently. Checking each component with lstat before using the path would leave a gap between the check and the use. The per-entry lookup through the scratch buffer has that same shape. I'd rather have a tree root that is opened once with set_tree_root. On POSIX, each path below it gets resolved relative to that descriptor. The directories along the way are opened with openat2 and RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH. If the kernel returns ENOSYS, or a sandbox filter returns EPERM, the code walks one component at a time with O_NOFOLLOW and refuses "..". The last component goes through the *at calls with the no-follow flags. Windows has no comparable call, so there each component after the root is inspected for FILE_ATTRIBUTE_REPARSE_POINT before use. The root itself, and any path outside it, is still resolved the way the system does it, since the root is allowed to be a link.

In the header, is_dir becomes a Kind with kFile, kDir and kOther, and a link reports kOther instead of whatever it points to. Attributes also gain mtime and links. On Windows, get_attributes cannot know the link count without opening the file, so the comment has to allow 0 or 1 there. For directories the usual count is 2 plus the number of subdirectories. The DirStream buffers go away. Per-entry lookups move into dir_entry_attributes, which can work against the open directory. A failed flag, read through dir_failed, separates a read error from the real end of a listing.

open_file takes on a documented set of modes, including "r+b", which must never create a file. Non-regular files are refused. The Windows host opens everything with every sharing mode, FILE_SHARE_DELETE included, so renaming or removing a file stays possible while it is open, which POSIX already allows. lock_file waits for an exclusive whole-file lock, and the lock is released on close or when the process exits. I'm limiting this to one lock per file per process, probably because POSIX record locks are held per process and closing any descriptor of the file drops them. same_file lets a caller confirm that the path still names the file it already holds open. random_bytes is there for temporary names and similar uses. The header now needs <cstddef> for size_t.

Callers need to follow along. file_exists and dir_exists compare the kind, and file_size gives -1 for anything that isn't a file. Every other user of is_dir, dir_next or DirStream's fields still needs a look.

Tests should cover these points:

- A link or junction below the root makes open, rename, mkdir and get_attributes fail as if the path were missing.
- A listing reports such a link as kOther.
- A root that is itself a link still works.
- "..", or a trailing separator, below the root behaves as documented.
- "r+b" on a missing file fails.
- A second process blocks on lock_file until the first one closes.
- same_file turns false after the path is renamed over.
- A file that is open can be renamed and removed on both hosts.